The application's command routing repeats the same few lines for every menu command: check whether the command is being run or only queried, call its handler if run, and report it handled. Adding or reading a command means wading through near-identical cases, and the one command that is different, the sounds toggle with its checked state, is buried among them. I want the routing rewritten so the ordinary commands read as a plain list of command and handler, with the sounds toggle clearly set apart. Behaviour must stay exactly the same.

Today `CCoilixApp::OnCmdMsg`, after its earlier handling, ends in a switch on `nID`. Nine cases, from `ID_FILE_NEW` through `ID_APP_ABOUT`, all do the same thing: when `bRun` is true they call the matching `On...` handler, and in either case they return true. They never touch `pCmdUI`, so a query simply reports the command as handled. `ID_SOUNDS` is the exception. When queried it sets the check to `m_settings.m_bSounds == 0`, so the button shows pressed while the game is silent, and when run it calls `OnSounds`. Any other ID falls to the default and returns false.

I will handle `ID_SOUNDS` first with its own if, putting the run branch first, because it is the only command that carries UI state. The rest becomes a static const table of pairs, each holding an ID and a plain function pointer taking `CCoilixApp&`, filled with captureless lambdas that call the handler. A loop finds the matching entry, runs it only when `bRun` is set, and returns true. If nothing matches, it returns false as the default case did. I prefer lambdas to pointers to member functions because they are easier to read and, being written inside a member, they can reach the handlers whatever their access. A captureless lambda converts to a function pointer, so the table needs no `std::function` and no allocation. Nine entries make a linear search a non-issue. I need to include `<utility>` for `std::pair`. The structured binding in the loop needs C++17, which the project probably already uses, given that it includes `<filesystem>`.

The edge cases should be unchanged. `ID_SOUNDS` is not in the table, so it can never be dispatched twice. A query still dereferences `pCmdUI` only for sounds, just as before, so any assumption about it being non-null is the same one the current code makes. Unknown IDs still return false. Nothing else in this file should need to change.

A test should pin down four things. Each of the nine IDs with `bRun` true calls exactly its own handler and returns true. With `bRun` false, each returns true and calls nothing. Querying `ID_SOUNDS` sets the check to match `m_bSounds == 0`, and running it calls `OnSounds`. An unlisted ID returns false.